Every frame of the clock is drawn on a separate drawing thread, yet the GUI thread still waits for it. When a frame is presented straight to the window, the GUI thread sits idle until the pixels are done before it can update the input shape and upload them. That wakes it for nothing and holds it up. The wanted outcome is for a directly presented frame to be finished on the drawing thread, with the GUI thread free as soon as the drawing has started. Frames read back later must still be complete.

Today FrameRenderer::render records a DrawList, works out the redrawn region, then calls rasterThread_.run with a lambda that captures by reference, so the caller blocks until the replay is done. After that the dialog updates the input mask and presents the frame. I want a second entry point that starts the replay, returns the redrawn region right away, and runs a caller-supplied finish on the drawing thread once the pixels are in. Because the lambda now outlives the call, it has to capture area, redrawn and finish by value. The recording has to move into drawn_ before the job starts and stay there. Anything that touches frame_ or drawn_ (the next draw, invalidate(), frame()) must first settle, so frame() waits and rasterThread_ becomes mutable. render() stays synchronous by drawing and then settling. The dialog has to settle before it changes the presenter or inputBits_, and again in its destructor.

The test should pin down four things: the finish runs off the caller's thread, it receives the same region that was returned, the pixels it sees match a synchronously rendered frame, and frame() read after settle() is complete. It should check this over a few consecutive seconds so that the partial redraws are covered too.